The source isn't formatted consistently, and Tlipinjilu's constructor shows it. The chained call that fills the date group runs past the line limit the rest of the project keeps to. The column table's line breaks leave its entries misaligned. The namespace-closing comment uses two spaces before the slashes where the project style wants one. This file should look like the rest of the code base, with no change in behaviour, so that formatting noise stops showing up in real reviews.

The Tlipinjilu constructor builds the date group's Fields box in one long chain: box(Fields), then add(dateFrom, "日期从"), then add(dateTo, "到"). That line is well past the width the neighbouring lines respect. I'll break the chain so that each .add goes on its own indented line, the same way the giftGroup chain just below is already laid out. The columns array of name/width pairs wraps at an awkward point and its padding doesn't line up. I'll regroup it three entries per row with aligned columns. The table keeps the same order and widths, from {"单据号", 130} through {"经手人", 55}. The closing "}  // namespace gifts" becomes a single space before the comment.

This is the same reflow that the sibling dialogs need: Trukujilu has an identical date-group chain, and Tquanbuhuiyuan and Tdayinshezhi have their own formatting drift. So I'm applying one formatter configuration across the tree rather than hand-tuning each file. Doing it by hand would just let the files drift apart again. Nothing semantic may change here. The widget order, the label strings and the column widths all have to stay exactly as they are, because the grid setup reads the array in order. No new test applies. The check is that the build still succeeds, that the dialog's layout and grid columns look the same as before, and that running the formatter again leaves the file unchanged.